The study list reviews an item in one way only: shown the character, the learner recalls its reading and meaning. Learners also want to practise writing a character from its pinyin and meaning, and recognising it by ear. Each of these should keep its own schedule, so that forgetting how to write 学 does not reset how well it is known by sight. They should be chosen per list in the settings, with at least one always kept, and mixed in one queue. Lists saved by the current version must open with all their history, and their last step must still be undoable.

Today each item has a single FSRS schedule held in the items table's columns, and every row in reviews belongs to that schedule. The store's tests cover grading, undo of several kinds of step, and migration from versions 1 and 2. Version 2 is made by building a list in the current schema and then altering it back. In the tests the schema version is read inline and compared with a hard-coded 3. The snapshot helper, used to check that undo restores a file exactly, reads only items and reviews.

To add recall and listening without breaking every reader of the items columns, I leave recognition where it is. Each other kind gets a row in a new item_modes table, created when the item is first graded in that kind, and a review records its mode, 0 for recognition. I could have moved every schedule into one per-mode table, but that would mean rewriting all the queries and migrating every existing row. A new migration step with its own triggers and journal table keeps old lists readable as they are. The journal also has to save and restore item_modes rows, or undoing a recall grade would leave its schedule behind.

In the tests, the snapshot has to read item_modes too, or undo checks would pass while a recall schedule lingers. withEmptySentences becomes asMigrated. It walks the "--" separators, gives item rows an empty sentence only when the old list had none, and adds a trailing 0 to each review row for the new mode column. I read the version through a small userVersion helper and compare it with studySchemaVersion(), so the next migration doesn't turn an assertion stale. Since version 3 is no longer current, it can't be built by running the current store. So I keep a file as version 3 wrote it in tests/data/study/ as version3.sqlite. migratesAVersion3List opens it, and makeVersion2List now starts from that copy and drops the sentence columns. Both tests need the directory created first, because a copy won't create it the way opening the store probably does.

Edge cases I want pinned down. Undoing the version 3 journal's grade has to work even though its review row has no mode. New items appear first in recognition, and their other kinds only from the next day. The exception is a list that reviews no recognition, where new kinds come at once in the order added. Due reviews of all kinds sort together by due time. Kinds the list doesn't review are neither asked nor counted. The daily new limit counts introductions across all kinds. Saving settings with no kind at all is refused with a message that says "at least one kind of review".

Removing an item has to take all its mode rows, and undo has to bring them back byte for byte. Undo descriptions name the kind, as in "the recall grade Again of 学" and "the listening grade Good of 学", while recognition keeps its old wording. The Anki export should carry recognition's reviews only, because Anki knows nothing of the other schedules. A new undoSteps row for a recall grade covers the generic round trip.

Beyond the store, the window needs checkboxes for the kinds and a quiz for recall. The statistics need per-kind figures, left out entirely for a list of recognition alone, and that code is tested elsewhere. The reviews_at_kind index is rebuilt with mode so the Progress figures stay on the index.